The same UTF-8 logic is written out by hand in several places. The JSON code has its own check for valid multibyte sequences and its own rune encoder, and the template code has its own decoder and encoder. These copies can drift apart on edge cases such as overlong forms, surrogates, code points above U+10FFFF and truncated input. I want one shared UTF-8 implementation in base that all of them use, so the rules live in one place and the JSON and template behaviour stays exactly as it is now.

Today `Utf8SeqLen` in the JSON internals checks the lead byte and the continuation bytes itself. It returns 2, 3 or 4 for a valid multibyte sequence and 0 otherwise. It rejects C0/C1 leads, overlongs after E0 and F0, surrogates after ED, anything past F4 8F, and sequences cut short by `end`. The template `Decode` applies the same rules and reports an invalid byte as `kRuneError` with width 1. Both JSON's `AppendRune` and the template `Append` encode runes with the same byte layout. Once base has one decoder and one encoder, `Utf8SeqLen` can call the decoder on the bytes from `p` to `end`. The caller guarantees `*p >= 0x80`, so a width above 1 means a valid multibyte sequence, and width 1 means an invalid byte, which maps to 0.

I test the width, not whether the rune equals the replacement character, because a correctly encoded U+FFFD has to count as a 3-byte sequence. The input is never empty here, so width 0 cannot occur. The template `Decoded` becomes an alias and its constants come from base. JSON's encoder had no surrogate guard and the template one did. I still need to check which behaviour the shared `AppendRune` has. JSON callers pass joined surrogate pairs, 0xFFFD, other non-surrogate `\u` values or Latin-1 bytes, so it probably doesn't matter for them. Tests should pin down the boundary bytes: C1, C2, E0 9F, E0 A0, ED 9F, ED A0, F0 8F, F0 90, F4 8F, F4 90, F5, truncated tails, and a literal EF BF BD.